Error message strings for the runtime's exceptions are scattered across headers. Component, string list, list, stream and file-stream errors each define their own messages beside their classes. These texts should live in one place so they are easy to find, review and keep consistent, and so any unit can use any message.

Right now this component header defines SInvalidName and SDuplicateName as inline constexpr strings next to the TComponentState declarations. The string list, list, reader/writer and stream headers do the same for their own errors. A unit that wants to raise a list error or a stream error has to include that header just for the text, and there is no single place to check wording. I am moving every message into one runtime/messages.h and including it from each header that used to define them. That way existing uses of SInvalidName and the other names still compile without touching their call sites. Forward declarations or a per-module messages file would still scatter the strings, so I prefer one shared header.

The names and texts must stay exactly the same, including the %s and %d placeholders. Callers that format them depend on those placeholders. I still need to check the .cpp files that use these names, though they probably compile through the includes. The new header must not include these class headers, or it creates an include cycle. A test should pin down the message strings that EComponentError, EListError, EStringListError and the stream errors produce, so wording does not drift during the move.